Looking up the rule attached to a combo box only works through the main window: it means scanning the window's handler objects, so the list-rule code depends on the window header. Tests and other panels that hold just a combo box cannot reach its rule or set its index through it. A list should lead to its own rule directly, with no main window involved.

Today a ListRule is a child of some context object and watches its QComboBox. The only way back from a list to its rule is Base::ruleOf. It walks the direct ListRule children of Base's handlers object and compares each one's list(). Base::setIndex builds on that to route an index change through the rule's write(). That is why this file includes window/base.h and defines Base methods at all. It ties the rule machinery to the window and a particular parent layout. I could keep a lookup table keyed by list, but the combo box can carry the link itself. In the constructor I store the rule as a QObject* property "listRule" on the list. A static ListRule::of reads it back with qobject_cast, which gives null for a list that has no rule.

The rule's parent is the context, not the list, so either one may die first. I keep the list in guard_, probably a guarded pointer. The destructor clears the property only while the list still exists, so no stale pointer survives the rule. The callers of Base::ruleOf and Base::setIndex still need a look and must move to ListRule::of. A test should pin three things: of() returns the rule for a wired list, null for a plain list, and null once the rule is deleted while the list lives on.